PAIRSET_WriteJson recurses once per level of nested sets and has no limit, so a set nested deeply enough can overflow the stack and crash the process. The readers already refuse nesting beyond PAIRSET_JSON_MAX_NESTING. The writers should refuse it the same way, returning a failure with CT_errorBadArgument instead of crashing.

Today appendSet writes a set by calling back into itself for each nested set, with no limit on depth. The header says the readers refuse sets nested more than PAIRSET_JSON_MAX_NESTING deep and that "the writers are not given such sets". Nothing enforces that, though. A caller can build a chain with CTkvs_PutKVS and CTkvs_GetKVS as deep as it likes and then pass it in. I want the writer to apply the same bound the readers use. appendSet already receives an indent that grows by two spaces per level, so indent / 2 is the depth. I can compare that to kMaxNesting at the top of appendSet and throw a Refusal with CT_errorBadArgument. That avoids adding a separate depth parameter. Placing the check where the recursion happens means every writer that goes through appendSet gets it. Still to check: that the Refusal turns into CT_statusFail with the given error, and that json comes back NULL.

The header needs updating in two places: the general note on nesting, and the list of errors for PAIRSET_WriteJson. The test has to pin down the boundary exactly. Five hundred levels below the top must still write with CT_statusOK and CT_errorNone, and 501 must fail with CT_errorBadArgument. That catches an off-by-one in either direction.